The "TechDraw.idx" index reader and writer is still kept among the frame file helpers, with its own tests. It should be retired, because nothing should keep maintaining a format the program no longer needs. That includes its header checks and its create-if-missing behaviour.

Today TechDrawIndex loads "TechDraw.idx" by checking a 16-byte header. The magic must be 415, the capacity must be between 1 and 200, the count must not exceed the capacity, and the file must be long enough for capacity entries of 29 bytes each. When the file is missing, Load writes an empty 20-entry index to disk and returns true. Save skips the write when the bytes match what was loaded. A header comment in the code notes that the caller shows the message on damage. The whole format is dead weight I want gone, so I am removing the struct declaration, its three member functions and the TechDrawIndexChecksItsHeader test together. Keeping a stub would only preserve the side effect of creating an empty file on disk.

The neighbours stay untouched: HeadRecordFile, GridColLayout and the GridColInfoFile loader. Before building, I still need to search the project for any remaining caller of TechDrawIndex or any code that shows its damage message. Any such caller probably has to be dropped as well. I also need to decide whether an existing "TechDraw.idx" on users' disks can simply be left alone. No new test is needed. The remaining FrameFiles tests must still pass, especially the atomic-replace test that covers WriteFileAtomic.